When a file name on Linux or macOS is not really UTF-8 (most often an old Latin-1 name), it should keep its bytes in messages and list names rather than being run through the UTF-8 conversion. Today the UTF-8 check is too lenient. It accepts overlong forms, surrogate code points and values above U+10FFFF, so some Latin-1 names pass as UTF-8 and come out garbled. Names in "Cannot open file" messages and in list names should show the file as the user knows it. Windows behaviour should not change.

Right now `valid_utf8` looks only at the lead byte's range and checks that each continuation byte has the form 10xxxxxx. The lead ranges do exclude C0, C1 and F5 and above. But a three-byte sequence from E0 with a second byte below A0 still passes, and that is an overlong form. So does ED followed by A0–BF, which is a surrogate, and F4 followed by 90 or higher, which is above U+10FFFF. A Latin-1 name such as 0xED 0xB0 0xB0 therefore counts as UTF-8 and goes to `utf8_to_windows1252`, when it should be kept as bytes. I want the check to be strict. I will accumulate the code point while reading the continuations, using the lead masked with 0x7F >> length. Then I reject anything below the minimum for its length, anything above 0x10FFFF, and anything in D800–DFFF. Truncated sequences and bad continuation bytes still fail as they do now.

I also want `valid_utf8` compiled on every platform instead of fenced behind `#ifndef _WIN32`. A constexpr platform flag in the path function does this and leaves a single return expression. Windows still returns the bytes unchanged, because its narrow names are already Windows-1252. I am renaming `path_text` to `path_to_program_text`, because the old name reads too much like the Qt-side `program_text` helper. That means updating the header comment and every caller: the error messages for open and create, the listing, the planner, the CLI comments command and `cannot_open_message`. `list_name` repeated the platform separator logic itself, so it should probably use `file_name_part` once that function treats backslash as an ordinary character outside Windows.

Tests should accept the largest valid sequences (EF BF BF and F4 8F BF BF) and an ordinary two-byte character. They should reject E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80 and a truncated sequence. Tests of the path function should show that a name with these bytes comes back unchanged off Windows.